The download pass fetches the ticked files strictly one after another, so a long list of updates takes as long as all the downloads added together. It should fetch later rows ahead of their turn while status, disk writes and the record still happen in list order. A row unticked or edited before its turn must still be honoured, and the number of connections open at once must stay bounded.

Today Button2Click reads each row when its turn comes, works out the target beneath the program directory, and calls DownloadToFile. That call blocks until the file is in place, so nothing else moves meanwhile. I mean to move that work into a helper that starts later rows early, up to context.parallel_transfers at once, and to make the current row wait only for its own file. Something fetched ahead counts only if the row still asks for the same thing at its turn. Otherwise it is cancelled, and a pass that stops early on an unwritable record cancels whatever is still pending.

This test file has three cases that count requests and expect a strictly sequential pass: the unwritable record, the untick between two files, and the caption edited between two files. With fetching ahead, later rows would be requested before their turn and those counts would change. So these cases set parallel_transfers to 1, which keeps their meaning as the serial pass. I add a comment pointing to the new fetch-ahead tests, which cover ordering, cancellation and the limits on connections and temporary files.